The start-up code does far more than start and stop the program. It defines most of the shared globals, wires the rules' callbacks to the window, and reads and writes the results file itself, while the game-over code calls back into it just to save. Its error paths repeat the same cleanup, and board size and table capacities are bare numbers. I want start-up limited to building and tearing down the application. I also want an unusable results file set aside rather than replaced on the next save, and the results window never left holding a freed table.

Right now this file is the home of nearly everything: it defines appInstance, mainWindow, resultsWindow, windowRect, the board, the back buffer, the results table and the piece objects. It also holds the callbacks that connectRulesToShell puts into shellHooks, plus loadResultsTable and a public saveResultsTable. The game-over code saves an entered name by calling that saveResultsTable, so the name dialog depends on start-up. I want each of those pieces in the file where it belongs. The hook callbacks go with the shell hooks, and resultsWindow goes with the results window code. Results persistence becomes a store that takes the table and the file name, so both start-up and game-over call saveResultsTable(*resultsTable, text::kResultsFile) directly.

Loading is where behaviour changes, not just location. Today I probe with fopen, stay silent if the file is absent, and show kBadResults if loadResultsFile fails. A record that verifies but does not parse leaves the table empty, and the next save overwrites it. That overwrite throws away a file someone might want back. The store should report an outcome instead: missing, refused or damaged. Start-up shows the box only for a failed check, and the store keeps the unusable file aside as tabulka.dat.bad. A refused record stays silent as before. The store decides what happens to the file, and start-up only decides whether to speak.

The failure handling in initApplication repeats itself. Each early exit after the board geometry exists calls freeBoard, and only the last one also deletes the piece objects, the results table and the bitmap. I'll fold all of that into one failStart that deletes whatever exists, nulls the pointers, releases the bitmap and frees the board. The exits after the board exists can then just return failStart(). Deleting null pointers is harmless. Probably deleteBitmap on a buffer that never got a bitmap is a no-op too, but that needs a look in the buffer code. Windows already created are not destroyed here; I'll say in a comment that they are left to the end of the process, as before. I'll also fold the well's isValid test into the allocation check, so an invalid well fails before the window size is computed.

The results window currently receives the table only as an argument to showResults. Its painting should draw from an attached table, so I'll call attachResultsTable after creating the table and attachResultsTable(nullptr) in shutdownApplication before the delete. That keeps a late paint from reading freed memory. The save message on shutdown still has no owner, because the main window is gone by then.

Smaller cleanups come along. BoardGeometry(8, 16, 20, 1) and the two capacities of 10 become named constants. The three game-state resets become resetGameState(). drawIdlePicture here becomes showIdlePicture, because the drawing module's drawInitialPicture takes the name drawIdlePicture. FallingPiece::spawn loses its PieceSet argument, since the piece already holds the set. Every caller of spawn, saveResultsTable and the old drawing names needs updating; the new game command in particular probably calls spawn and still needs checking.

Tests should pin down the load outcomes. An absent file must give an empty table and no box. A damaged file must give the box and leave a .bad copy. A refused record must stay silent with an empty table. For start-up, forcing failure at each step (well, windows, bitmap, game objects) should leave every global pointer null. Finally, after shutdown the results window must hold no table.